The workers management page keeps each worker's group memberships twice once loading finishes: once keyed by worker id and once by the worker's position in the list. The database read that feeds it also hands back both forms. With thousands of workers, building and copying the by-id form costs time and memory at every load, before the first frame, and gives two copies that can disagree. I want one representation of memberships, by position. Filtering by group, group lists and worker cards must keep showing exactly the same memberships as today, including when some groups are hidden.

Right now `chargerDonnees` takes both `lecture.groupeIds` and `lecture.groupeIdsParPosition` from `lireGestionTravailleurs`. When the account sees every group, it shares both. Otherwise it walks the workers and appends each visible one's ids to `idsParPosition`. For each worker with ids it also inserts an entry into `idsVisibles`, a second hash built entry by entry. Both end up on the state, as `m_groupeIds` and `m_idsParPosition`. The filter positions (`m_toutes`, the lazy `m_positionsParGroupe`) already work by position. Apart from the public accessor `groupeIdsParTravailleur()`, only three readers use `m_groupeIds`: `travailleursFiltres`, `groupesDe` and `carteDe`.

The position list is what the rest of the state is built on, so it is the one I keep. `travailleursFiltres` does not need ids at all. It can collect `m_travailleurs.at(i)` for each position from `positionsFiltrees()`, which probably already answers the current `m_groupeFiltre` through the lazy per-group positions. I still need to confirm that it yields positions in list order, so the filtered list keeps its order. `groupesDe` and `carteDe` get a worker, not a position. For them I add a private `groupeIdsDe(id)` that maps id to position and reads `m_idsParPosition`.

For that mapping I build a mutable `std::optional<QHash<QString, qsizetype>>` on the first look-up by id, the same way `m_positionsParGroupe` is deferred. The other option is to build it at load time, or to scan the list for each card. Building it at load brings back the very cost I am removing. A scan per card makes rendering quadratic. Built lazily, the table exists only once a card or group list is asked for, and it holds one integer per worker instead of a copied string list.

Edge cases. A worker with no memberships already has an empty list at his position, and an id that is not found gives -1. I check both `i >= 0` and `i < m_idsParPosition.size()` and return an empty list otherwise, so an unknown id behaves as the old hash's `value()` did. If an id appeared twice, the later position would win. Ids are probably unique, so that should not matter. The lazy table must be cleared on every load, or it would point into the old list. So `m_positionParId.reset()` goes next to `m_positionsParGroupe.reset()`, before `++m_version` and `changed()`.

Other places have to follow. The header drops `m_groupeIds` and the public `groupeIdsParTravailleur()`, and the comment on `groupeIdsParPosition()` no longer says "the same". Anything that calls the removed accessor needs a look. `LectureGestionTravailleurs` loses `groupeIds`, so the database helper's implementation must stop filling it, and its comment should describe only the by-position form. `getGroupeIdsParTravailleur` stays as it is.

The store test compared `groupeIdsParPosition` against `ensemble.groupeIds`. It should now compare each position against `getGroupeIdsParTravailleur()` for that worker's id. It should also pin down that memberships of workers not in the list, such as an archived or deleted one, neither shift nor leak into the listed workers' positions. That means adding rows for those workers next to those of a listed worker, and checking the expected sorted ids for w1 and w4 in both archive modes.